The users server can create its database when missing, but it has no way to bring an older database up to a newer schema, and it does not stop when the database is newer than the program. It also cannot back up or restore its database. An installed server should survive version changes without manual SQL, and operators need a backup they can take while the server runs.

Today TUsersStore::Prepare takes only the storage settings and an error string. It starts sodium and reads users_schema.sql from resources. For an embedded database it creates the file under a ".new" name and renames it when complete. It then opens a connection and checks USERS_SCHEMA through RDB$RELATIONS. Nothing in it looks at which version a database carries. I want the schema described as data: a title, the version table, the first script, and later upgrade steps. A shared upgrader can then apply the steps in order, log each one, and refuse a database newer than the program.

So I add a static Schema() and give Prepare a log sink. The restore path in main also needs Schema(), so a fresh restore can be checked against the same description. Backup runs before any upgrade. While I'm here, password hashing moves out of AppServerModule into PasswordHash, so UsersStore no longer needs AppServerModule or sodium directly. Prepare still has to fail with its own messages when hashing cannot start or the schema resource is empty.

Tests should pin down four things:
- a missing database gets created at version 1;
- an older version is upgraded step by step, with log lines;
- a newer version is refused with an error;
- --backup and --restore cannot be combined with each other or with other actions.